Dropping the AVX-512 insert path on the flat set has to leave every CPU tier with a working insert. It should keep the same insert results while the AVX-512-specific insert code is removed. Machines reporting AVX-512 must still get a vectorised insert rather than falling back to the portable one.

Today the insert dispatch checks for Isa::avx512 under NORVALE_HAVE_AVX512_VARIANTS and calls flat_.insert_avx512. It then checks Isa::avx2 with an exact equality before falling back to insert_portable. I am deleting insert_avx512 from the flat set, both its declaration and its definition in the AVX-512 kernel header, so that branch has to go. If I only dropped it, an avx512 machine would fail the `== Isa::avx2` test and land on the portable loop, which is a silent slowdown. So I change the AVX2 test to `isa >= Isa::avx2`. That relies on the Isa enum ordering avx512 above avx2, which I still need to confirm in cpu_features.hpp. I also need to consider a build where AVX-512 variants are on but AVX2 variants are off. That case would now go portable, which is acceptable.

The AVX-512 probe functions are being reshaped around the new in_key_blocks helper, but they are separate from insert. Tests should show that inserts through the avx512 tier give the same set contents as portable ones. That covers key 0, growth during a batch, and overflow marking. The build also has to pass with the AVX-512 variants off.